The order query window always opens maximized, even when the operator last closed it at a smaller size, so their chosen size is lost every time. It should open the way it was left: maximized if it was closed maximized (and on first use), otherwise at its normal size, still keeping the saved tab/detail split. Also, clearing the detail list must not leave it marked out of date.

In OnInitDialog the window is shown with SW_SHOWMAXIMIZED unconditionally. I want it to use SW_SHOWMAXIMIZED or SW_SHOWNORMAL depending on m_bOpenMaximized, which defaults to true so a first opening stays maximized. Where that value gets saved and read back with the layout still needs a look. The catch is OnSize. Any SIZE_RESTORED there zeroes m_dStartShare, because until now a restore always came from the operator, and from that point the layout uses kTabShare. Showing the window with SW_SHOWNORMAL probably sends exactly that SIZE_RESTORED, which would throw away the saved split before the operator ever sees it. So I set m_bOpening around the ShowWindow call and skip the reset while it is set. That is simpler than keeping a separate "first size" flag in OnSize. After opening, the old rule holds: a drag or a restore returns to the standard share. A test should open the window after closing it restored and check that it comes up at normal size with the saved share. It should also check that a later restore falls back to kTabShare, and that a first opening is maximized.

Separately, the live detail refresh now greys the detail list with SetStale(true) when a tick fails. RefreshCurrentKind empties that list with Zap and SetEmptyText. An empty list should not stay greyed from an earlier failure, so I clear the stale mark there as well.